The command-line tool checks analysis numbers (the --check-pass-db and --check-stop-db limits, each --tolerance percentage and --trials) against its own hard-coded ranges and its own wording. The Python bindings repeat the same ranges with a second copy of the trials maximum. The two can drift apart, so one front end could accept what the other refuses. I want a single rule for what these analysis numbers may be, shared by every front end. Each front end should still name the value in its own spelling (option or keyword), and the messages should read as they do now.

Today `limitOf` parses the dB text and refuses anything not strictly between -100 and 0, with the range spelled out in its message. `readTolerance` refuses an unknown kind or a percentage outside 0 <= percent < 100 in one combined message. The trials branch of `toleranceOf` parses an `int` and compares it with `kMostTrials`. The order rule, stop below pass, is another local comparison in `analysisOf`. The Python bindings keep their own `kMostTrials` and their own -100..0 test. Nothing ties the two copies together, and the record reader already checks its inputs through a shared check. Bringing the analysis numbers under a shared `record::checkAnalysis` over an `AnalysisChoices` closes that gap.

So each range check here becomes "fill an `AnalysisChoices` with just the one value and ask `checkAnalysis`". The message is built from the problem: `fieldSpellingOf(problem.field).option` gives the option name, and `problem.allowed` gives the rule. A small `problemText` helper assembles it. It uses "allowed are" for the tolerance list and "allowed is" otherwise, then adds the front end's own example and the text the user typed. I could keep the local comparisons and only share the constants. But the wording of the rule would still live in two places, and the point is that the check and the words describing it come from one source.

The text that does not parse still has to be refused by the shared check, not by a separate early exit. Otherwise I would need a second message. For the limits, a failed parse becomes a quiet NaN, which the range test should refuse. I need to confirm `checkAnalysis` is written so NaN fails. For tolerances, an unknown kind (not a single L, C or R) also becomes a NaN percentage. I only fill the inductor slot of `Tolerances{percent, 0, 0}`, because each item is checked on its own and the shared range is the same for all three. The duplicate-kind message stays local and comes after the range check, as before. For trials, I parse as `long long`, so a huge number reaches the check instead of overflowing. Non-numbers map to 0, which is out of range. After the check passes, the value fits the maximum, so narrowing it to `int` for `request.trials` is sound.

The order check comes after both limits have been read. By then each limit is in range, so any problem `checkAnalysis` reports for the pair must be their order. I keep the existing local wording there because it quotes the pass limit. `--fit-seconds` has no shared rule and stays as it is. The `c_str()` of the temporary example string passed to `problemText` lives to the end of the full expression, which is long enough.

Elsewhere, the Python bindings drop their `kMostTrials` and route `limitOf`, the trials test and the order test through the same check, using `fieldSpellingOf(field).keyword`. The record reader and the design tool's `optionOf` move to `fieldSpellingOf` too. So the spelling table has to cover `CheckPassLoss`, `CheckStopLoss`, `Tolerances` and the trials field with option, keyword and record path.

Tests should pin the message texts. `--check-pass-db 0`, `-100` and `abc` should still give the option name, the allowed loss range, ", such as -0.5" and the typed text. `--check-stop-db` at or above the pass limit should give the order message. `--tolerance X=5%`, `L=100%` and `L=5%,L=3%` should each be refused, the first two with the example list. `--trials` with 0, 10000001, a number beyond `long long`, and a non-number should all be refused, and the largest allowed value should be accepted. The Python side should refuse the same values with its keyword spelling.